When a handheld download is added to the book, a converted document that keeps the handheld's own file name (for example "N1.txt" that actually holds KML) does not get its ".bak" raw copy left out. The raw copy is then added alongside the document, and the same bytes end up in the book twice. Any converted file, whatever its extension, should have its beside-written raw copy skipped.

Right now DownloadSources builds a set of raw-copy paths by looking only at written files whose lowercased extension is ".kml" or ".gpx". For each of those it records RawCopyName of the filename in the same folder, and then it leaves out any written file in that set. The trouble is that a conversion can keep the handheld's name, so "N1.txt" may hold KML. It fails the extension test, so its ".bak" is never recorded and gets added as a separate source, even though the document is read through those very bytes (book/job_source.h).

My fix is to turn the test around. Every written file that is not itself a raw copy, meaning its lowercased extension is not kRawCopyExtension, adds the name of its would-be raw copy. I would rather not grow the extension list, because any name the handheld uses can carry a document. Files that never had a raw copy written do no harm, since the set only filters names that really appear in written. Comparing in lowercase still covers mixed case. The header comment also needs rewording. A test should check that "N1.txt" plus its raw copy yields only "N1.txt", that ".kml" and ".gpx" still drop their raw copies, that a lone ".bak" with no document beside it stays, and that the order is kept.